When a document is open in the rich text editor and another program changes or deletes the file on disk, the editor does not notice. Saving then silently overwrites the other program's work. The editor should keep track of what the file on disk looked like when it was last loaded or saved, so the application can detect outside changes before writing.

Right now RichTextBox::LoadFile reads the bytes through DocumentFileIO::readFile and builds a document from them, and SaveFile writes either RtfWriter output or the encoded plain text. Neither keeps any record of the file on disk afterwards. The new FileIdentity type can record a path's stat data, plus a content hash when timestamps can't be trusted. I'll keep one as a member and expose it read-only through FileOnDisk(). The caller that decides whether to warn can then ask changeOnDisk(), so the widget doesn't have to prompt anything itself.

Capture happens after a successful read, using the bytes just read. On save it happens only after writeFile succeeds, using the exact bytes written. That means the RTF branch needs its bytes in a local variable instead of being returned inline. Capturing from the in-memory bytes avoids reading the file a second time. A failed save leaves the old identity in place, which is correct because the disk didn't change. A test should check that right after LoadFile or SaveFile the identity reports no change, and that an outside edit, even one with the same size inside the doubtful window, reports Changed.